The KNX table's messages name a row by its position in the grid, but the window's N column numbers only the enabled rows. When a disabled row comes before a failing one, the data check says "Error row 3" for a row the user sees as N 2. The same mismatch probably affects other messages that name rows, such as the ETS import report. Messages should name a row as the N column shows it. A disabled row should be described relative to the enabled row before it, so the user can find it.

Right now Controllo_dati keeps one counter, `number`. It goes up for every grid row before the disabled rows are skipped. It is used both for Error::row and for the row number inside the message built from text 207. CompileRowNumber numbers only enabled rows, so the message drifts from the N column as soon as a disabled row appears. I still want Error::row to be the grid row, because callers probably use it to select the cell. So I split the counter: `grid_row` goes up for every row and feeds e.row, and `shown` goes up only after the enabled check and feeds the message. Only enabled rows can fail, so `shown` always equals the row's N.

Other places name rows too: the ETS import line text, the paste refusal message and rows_after_end_message. For those I need a shared way to name any grid row. shown_number returns the N of an enabled row, or 0 for a disabled row or one outside 1..size. row_name returns that N as text. For a disabled row it counts the enabled rows before it and gives text 1602 + count + 1603, or text 1604 when no enabled row comes before it. The bound on `before` is clamped to both ends, so row 0 and rows past the end don't index out of range. I keep the wording in the TextTable so it can be translated. The paste and after-end helpers take an optional namer and fall back to the plain number.

Tests should pin down the mismatch case: grid row 3, the second enabled row, gives "Error row 2" while e.row stays 3. They should also check that a later failure gives row 3 at grid row 4. For row_name I'd cover a leading disabled row, consecutive disabled rows (including a lower-case " n "), row 0 outside the table, and agreement with CompileRowNumber's `number`. One more case should swap in a different text for 1602 to confirm the text comes from the table.